Sending mail has no TLS support: even when the server offers STARTTLS, the login and the message go over an unencrypted connection. Mail should switch to TLS whenever the server offers it, checking the certificate and host name before any credentials are sent. It should also allow extra trusted CA certificates. Separately, non-ASCII text is currently declared as us-ascii. It should be labelled UTF-8, and sent as 8-bit when the server supports that.

Today the conversation only checks that each reply's final line starts with the expected code. The reply text is never kept, so nothing can see which extensions EHLO lists. The text part header is a fixed constant that always declares charset us-ascii with quoted-printable, and DataBody() and the virtual FormatHeader() have no way to know what the server accepts. I want the reply lines kept and searched for an extension keyword, skipping the first line because it is the server's name. I also want the total reply size capped at 64 KiB so a flooding server cannot keep the sender reading. The three-digit code comparison should check the length before comparing.

With that in place, Send() runs STARTTLS when it is offered, expects 220, and verifies the certificate against the system store plus an optional PEM file, which needs a new member. EHLO probably has to be repeated after the handshake. If 8BITMIME is offered, a single-part non-ASCII body goes out unencoded; multipart text stays quoted-printable but declares UTF-8. FormatHeader gains a bool argument. I keep a non-virtual no-argument overload that passes false so existing callers still build. Subclasses overriding the old signature still need a look, and an override probably hides the overload. Tests should cover the charset choice, 8-bit only when offered, a TLS session with a test CA, a host-name mismatch that is refused before authentication, and the reply size limit.